The update dialog works out for itself where update.ini and system.ini go. It keeps its own cache folder and its own rule for choosing between the program folder and the XDG configuration folder. That copies placement logic the rest of the program already has, and the copies can drift apart. The dialog should use the program's shared rules for settings and written files.

Right now UpdateDialogSetup carries a cacheFolder beside programFolder. DefaultUpdateDialogSetup fills it from UserCacheFolder(). It also picks systemIni itself: system.ini beside the executable if that folder is writable or the file already exists, otherwise UserConfigFolder(). UpdateFilePath passes the cache folder to WritableProgramFile. All of this repeats decisions the platform layer can make once. I'll drop cacheFolder from the struct. systemIni will come from platform::SettingsFilePath(), and UpdateFilePath will call WrittenFilePathFor with the program folder, the file name and ufCache. The header comments must say this, and the user_folders include is no longer needed in the source.

Tests can no longer inject a cache folder. The test where update.ini lands in the cache because the program folder is missing must point XDG_CACHE_HOME at a temporary folder. It then expects the file in the quvexa subfolder there. It should restore the old value, or unset the variable if it was unset, so other tests are not affected. The fixture simply stops setting cacheFolder.